When a trade record in the [MY_STOCK] section leaves a required field empty, such as the trade number, the error reads as if a value was supplied and rejected: 「」は使えません。. Users should instead be told plainly that the value is missing. The message should also say which section and record it concerns, so the entry is easy to find and fix.

In tradeValues, each column's text goes through columnValue. If that returns nothing, one message is built: the column's label from valueOf, the quoted excerpt in 「」, a width note, then は使えません. This message is built for bad values. When the field is empty, the user gets an empty pair of quotes and is told the value "cannot be used", which is misleading. I'll branch on text.isEmpty() and use "%1がありません。" for that case. The existing message stays for non-empty text. I'm putting the branch here rather than in columnValue because columnValue only answers whether there is a value. The wording is decided here, and where() already supplies the location prefix.

The test row "trade without its number" checks only the bare 取引ナンバー message. I'll change its expected text to the full "[MY_STOCK] REC1: 取引ナンバーの値がありません。" so the test also confirms the location prefix. The invalid-code row, 「133200」は使えません, should still pass unchanged. Other tests that expect 「」 for empty fields probably need a look too.